When the disk fills during a run, the provenance record beside the study log still calls the log complete. It does not say that some records were delayed, are still waiting to be written, or were lost. A reader of the record should be able to tell what the log went through without reading stderr.

A second gap: the command line and any file names are stored however the platform gives them. A name that is not valid UTF-8 can break writing the JSON. The record should always be written, with stray bytes replaced.

The provenance header now takes the program's command line as argc and argv. update_provenance takes only seconds and cycles, and finish_provenance only those and the end reason. The record therefore holds nothing about the log's own trouble, even though the runtime already tracks that trouble as a backlog of refused, held and dropped records. The callers in the experiment loop, at the end of each cycle and in finish_run_record, can reach that backlog through study_log_backlog(). I'll pass a const FileBacklog& into both functions and record three counts: log_records_delayed, log_records_held and log_records_dropped. I'm passing the backlog, not three integers, because it keeps the signatures stable if the backlog grows. The header then needs the files header for the type.

For the command line, raw argv bytes are the wrong input on Windows, and on Linux they can be arbitrary bytes. So set_provenance_program takes a vector of UTF-8 strings, program first, and each entry point converts at its own boundary. Those callers still need a look.

Dumping nlohmann JSON throws on invalid UTF-8. A Linux file name may hold any bytes, so I'll add json_file_text. It indents, ends with a line end, and uses the replace error handler so invalid bytes become U+FFFD and writing never fails. The data-folder writer can use the same function for its provenance file.

The test should fill the disk, let room come back, and read the rewritten record. It should find record_writes_failed, log_records_held of 0, log_records_dropped of 0, and a log_records_delayed above 0. That pins down that the record is rewritten after recovery and tells the full story of the log.